The Python bindings carry a file-local helper that turns a Python value into optional text, returning nothing for None. It duplicates what should be a shared conversion utility. The binding code should use one common None-aware text conversion, so that behaviour stays the same everywhere and no copies drift apart.

Right now `optionalText` sits in this file. It returns `std::nullopt` when the object is None and otherwise calls `pythonToText`. `matchSchemas` uses it for both `uidPattern` and `path`. Other bindings probably need the same None-or-string conversion, and a local copy invites drift. I am moving this logic next to `pythonToText` as `pythonToOptionalText`, so it lives with the other conversion helpers. I am choosing that over keeping a static helper here. The shared version has to keep the same semantics: None maps to an empty optional, and anything else goes through `pythonToText`, including its error behaviour for non-string values.

This file's part is small. I delete the local function and switch both calls in `matchSchemas` to the shared helper. The context handling with `pythonToAnyMap` stays as is. I still need to declare and define the shared helper in the conversion header and source, and grep for other local copies. Tests should pin down a few things. Passing None for pattern or path must still mean "no filter". A string must be passed through unchanged. A non-text object must still raise the same way it did before.